Other code, such as the search index, needs to know which lines of a segment end up in the merged recording transcript and at what recording times. It must agree exactly with how segments are merged. Today only the merge itself knows the overlap-drop rule and the millisecond-rounded shift, so any other caller would have to copy them and could drift.

Right now `merge_segments` decides on its own to skip a line: it does so when k > 0 and the line's `end` is at most `overlap + 0.0005`. That half-millisecond slack covers times stored rounded to milliseconds. The file-local `shift` moves `start` and `end` by the segment's offset and rounds with `ms`. The search-line updater, which is starting to include the overlap-merge header, would have to repeat both rules. I'd rather expose them from one place. So I'm adding `heard_before(k, line, overlap)` and `recording_time(seconds, offset)`, and I'm declaring both in the header with comments. `merge_segments` and `shift` will call these same functions, so the merge and any other caller can't disagree.

While pulling the check out, I'm clamping the overlap with `std::max(0.0, overlap)`. A negative overlap then counts as no overlap: a later segment's lines that end within half a millisecond of its start are still dropped, rather than the cut-off going negative. Tests should pin down both sides of the slack boundary, the first segment never dropping lines, and the negative-overlap case. They should also check that the merged output stays the same for ordinary non-negative overlaps.